When a scan walks a source folder, it asks the import list for each file's status one path at a time. With many files, that means one lookup per file. I want the scan to fetch the statuses of every booked path under a folder in a single read, including paths in its subfolders and paths with non-ASCII bytes. Paths of sibling folders whose names merely start the same way must not be included.

Today the only per-path read is `GetStatus(path)`, so a scan of a folder pays one prepared query per file it finds. I want one call that fills an `unordered_map` from path to status for a whole folder. Instead of a `LIKE` prefix match, which would mishandle `%` and `_` in names, I use a key range: `file_path >= folder AND file_path < end`. Here `end` is the folder with its last byte raised by one. That relies on the key comparing bytewise, which I should confirm for the column's collation, and it lets the index on `file_path` serve the query.

The edge cases are what the test has to pin down. The folder is passed with its trailing slash, so "/src/" gives an end of "/src0". That keeps "/src" itself, "/src.DAE", "/src0/C.DAE" and "/srcX/D.DAE" out. "/sr/E.DAE" and "/\xFF/F.DAE" fall outside the range on either side. "/src/sub/B.DAE" comes in, and so does a name with bytes 0xC3 and 0xFF after the slash, because both begin with the folder.

The call clears the caller's map first. A list that is not open, or an empty folder, returns false and leaves the map empty. The test therefore seeds a stale entry and checks it is gone after a call on an unopened list. It then checks that a populated list yields exactly the three paths under the folder, each with its own status, and that asking for a folder with no rows returns true with an empty map. The scan that uses this still needs updating to call it once per folder instead of per file.